The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring lines do not line up, and include lists are not in sorted order. Every editor and formatter run therefore produces unrelated whitespace noise in diffs. I want the whole tree, tests included, to match the project's single formatter style, with no change in behaviour, so future reviews show only real changes.

Right now the formatting depends on who last touched each file. In the UTF-8 conversion tests, the trailing comments after the `Utf8ToWide` expectations are padded to different columns. The `FormatBounded` expectation sits on one very long line. The same drift appears elsewhere. Some test expectations and `Store::ProductDbFile` are wrapped even though they would fit. Some `VaultError` throws break their message in a different place than the formatter would. In the path-text source, `zub/text.h` is included ahead of `vaulterrors.h`.

The cause is simple: nothing enforces one style. I could fix the worst lines by hand, but that just creates a third style. Running the project's formatter over every file gives one result anyone can reproduce. It also lets a check confirm it later. I still need to confirm the formatter configuration is the one the team expects before I apply it everywhere.

The only risky spots are adjacent string literals. In `"\xe4\xb8" "A"`, in `u"a\xD83D" u"b..."`, and in the `runtime_error("a\xff" "b")` case in the exception tests, the literals are split on purpose. A hex escape is greedy, and 'A' and 'b' are both hex digits. Merging either pair into one literal would silently change the bytes under test. The formatter puts each piece on its own line but keeps them as separate tokens, which keeps the meaning. I must not "tidy" them back into one literal by hand. Changing include order could matter if a header relied on being included after another. Here `vaulterrors.h` and `zub/text.h` should both be self-contained, but a build will confirm it.

Nothing else should change. Every string, condition and call stays the same. Only line breaks, indentation and comment alignment move, plus the one include swap. The same treatment goes to the database accessor tests, the embedded-store schema test, the scratch-directory helper, the raw inserter test and the store code. That way no file is left in the old style for the next person to reformat as a side effect.

There is no new behaviour to test. The existing suite is the check: it must compile and pass unchanged, especially the invalid-UTF-8 and lone-surrogate cases, whose expected strings depend on the literal splits above. After that, a second formatter run over the tree should produce no further edits. That is the property worth keeping, ideally as a routine check, so the tree does not drift again.